There is no simple way to build a log line or message from a mix of text, single characters and integers. Every caller has to append the pieces and convert numbers by hand. The standard library we build against has no <format>. I want one call that joins such pieces into a string, printing integers in decimal.

The header has ASCII helpers and sanitizers such as append_sanitized and sanitized, but nothing for composing a string out of mixed pieces. Callers probably chain appends and std::to_string calls themselves. I'll add a variadic template, cat, that folds over its arguments into one std::string. The per-piece work goes to overloads of append_piece, kept in a detail namespace. There is a string_view overload for texts, a char overload that push_backs the character, and a constrained std::integral overload that uses std::to_string. That overload does not need to exclude char for ' ' to stay a character rather than "32", since the non-template char overload wins a tie with it. It must also exclude bool, since bool gives no sensible decimal. Overloads keep this simpler than a chain of if constexpr. This needs <concepts>.

The test should pin down several cases. A std::string and string literals have to bind to the string_view overload. A char must come out as a char. A uint64 maximum must print as 18446744073709551615 and a negative int64 must keep its sign. An empty cat() must return "".